The transverse Mercator and geodetic conversion code is on a hot path, and it costs more per call than it needs to. The meridian arc and footpoint sums run as one long chain of dependent operations, and several divisions by constants are redone on every call. The forward series also divides by cos φ, which is wasteful and troublesome near the poles. I want these routines faster, with shorter dependency chains and no avoidable divisions. Results must stay within rounding of the present ones for every supported ellipsoid, including the sphere.

Today `SinSeries` evaluates the sum of c[k] sin(2(k+1)x) with Clenshaw's recurrence. It starts from sin 2x and cos 2x, and it is cheap in sine and cosine calls. Its cost is the chain: every b depends on the two before it, so the four coefficients turn into a strictly serial sequence of multiply-adds ending in one multiplication by sin 2x. The constants structure holds `arcScale` and `a2OverB`, and callers divide by them at run time; `y / k.arcScale` in `InverseTM` is one case. It also holds `footBound`, the sum of |foot[k]|.

The recurrence is only one way to reach the result. With w = cos 2x, sin 4x = sin 2x·2w, sin 6x = sin 2x·(4w² − 1) and sin 8x = sin 2x·(8w³ − 4w). So the whole sum is sin 2x times a cubic in w. Its coefficients are c0 − c2, 2c1 − 4c3, 4c2 and 8c3, and they are known when the constants are built. I fold them into `MakeConstants` as `arcCubic` and `footCubic` through a constexpr helper. The new `SinSeries` then works out w² and the two halves (q0 + q1 w) and (q2 + q3 w) side by side, combines them, and multiplies by sin 2x. That is Estrin's scheme on a cubic, with a much shorter critical path than Clenshaw. The same thinking drives the rewrite of `ForwardTM` to Estrin in L = l² and to polynomials in cos² and sin², so the forward series never divides by cos φ. I also store `invArcScale` and `bOverA2` so the per-call divisions become multiplications.

I considered keeping Clenshaw and only removing the divisions. The recurrence itself is the serial bottleneck, though, and the monomial form is well conditioned here. The coefficients are powers of n, which is tiny for real ellipsoids, so I don't expect the cancellation in c0 − c2 or 2c1 − 4c3 to cost any precision worth measuring. For the sphere n is 0, every cubic coefficient is 0, and the series vanishes exactly as before.

One trap matters here. `SinSeries` keeps the same signature, a std::array<double, 4> and two doubles, but it now expects the cubic, not the raw sine coefficients. A caller that still passes `k.arc` or `k.foot` compiles cleanly and gives wrong answers. Every call site needs checking: `ForwardTM` already passes `arcCubic`, and the footpoint code in `InverseTM` needs the same care. I keep `arc` and `foot` in the structure because they document the series and feed the conversion. Whether anything still reads them directly needs a look.

Removing `footBound` means whatever used it, probably the footpoint logic in `InverseTM`, must stop doing so. I have to confirm that nothing else in the project refers to it. Replacing `y / arcScale` with `y * invArcScale`, and dividing by `a2OverB` with multiplying by `bOverA2`, can shift results by an ulp. That is acceptable, but existing tests with exact expected values may need tolerances instead.

Tests should pin down a few things. `SinSeries` with each cubic should match the direct sum of c[k]·sin(2(k+1)x) to within a few ulps over a range of x, for every ellipsoid and for the sphere. Forward and inverse transverse Mercator should round-trip over each zone, including latitudes at and near ±90°, where the forward series must stay finite now that it no longer divides by cos φ. Outputs should agree with reference values to the same tolerance as before, so the speedup is known not to have cost accuracy.